`tarvio menu` can only show a menu by reading it live from a connected instrument, so it always needs `--port`. The description database already holds an off-line menu for each identification, the one `tarvio identify` prints. Users want `tarvio menu --offline ID` to print that menu without any hardware. It should keep the usual tree or values output and the `--item` filter.

Today the menu subcommand registers the link options through AddLinkOptions and then always runs the live path: it builds a link::TQXComm, connects with ConnectOrPrint, and reads through config::TCommMenuMemory. `--port` is effectively mandatory. I am adding an `--offline` option that takes the identification string. I relax `--port` with required(false) and make it exclude `--offline`, so the two cannot be given together. Dropping the requirement means "neither given" would pass parsing silently, so the callback throws CLI::RequiredError("--port") when both are empty. That keeps the error a user sees without `--offline` close to what CLI11 gives now.

The action checks `offline` first and returns PrintOfflineMenu(offline, values, itemPath) before it touches the link. I declare that function in the commands header and implement it elsewhere. The database behind it probably loads at startup through config::Qxdb(), and QXDB.xml is written out with the other data files. `--dump-tables` has no meaning off-line, and it is probably ignored there. Tests should cover the following. `--offline` together with `--port` is rejected. Neither option still reports that `--port` is required. `--offline ID` prints the same menu that `identify` shows for that ID, honouring `--values` and `--item`.